The bookmarks keep their own clipboard interface, with a separate system implementation, a separate test fake and a hook for swapping the clipboard in tests, all beside the platform clipboard that the rest of the app already uses. The bookmarks should use the shared platform clipboard instead, so there is one clipboard abstraction to maintain and to fake in tests.

Right now BookmarkHost::clipboard() returns a bookmarks::BookmarkClipboard that offers only text() and setText(). BookmarksAdapter owns a QtBookmarkClipboard, which reads QGuiApplication::clipboard() and checks it for null, and it also keeps a pointer that useClipboard() can redirect. That hook exists only so tests can inject a fake, through MainWindowLogic::useBookmarkClipboard. Meanwhile platform::Clipboard, with QtClipboard behind it, already has setText(), and the main window logic already holds one in services. The only thing it lacks is a way to read text back. So I'll add text() to platform::Clipboard and implement it in QtClipboard. Then the adapter can just return m_logic.services.clipboard, and the bookmark-specific interface, its Qt class, the pointer member and both swap hooks can all go. A test that wants a different clipboard supplies it through services.

Other code has to follow. FakeClipboard needs text(), and its public QString text field collides with that name, so I'll rename the field to held and update every test that reads or writes it. The bookmarks test host switches to fakes::FakeClipboard. The orphaned comment left in MainWindowLogic also needs cleaning up. Tests should pin down three things: text set on the fake reads back through text(); setImage and clear empty that text; and bookmark copy and paste round-trip through the shared clipboard.